The SPI vector generation has two copies of the same bit-driving loop: one writes the 6-bit register address and one writes the 8-bit data byte. They differ only in the label letter, the bit width and the closing comment. Any change to how a driven bit is emitted has to be made twice and can drift. Consolidate them so both paths share one definition while producing exactly the same output vectors and comments as today.

Right now spiAddress loops i from 5 down to 0 and spiWriteData loops from 7 down to 0. Each iteration emits two vectors through out.vector. The first uses spi('U', digit(x, i), '0', '0') with a comment like "A[i]". The second uses clock '1' with a comment like "A[i] : bit", where the bit comes from DrivenBit. After the loop each function writes its own end comment. Apart from 'A' versus 'D', the top bit, and "end write address" versus "end write data", the two bodies are character-for-character the same. I'll pull that into one helper, spiDrivenBits, taking the label char, the value, the top bit index and the end-comment string. Both existing functions become one-line wrappers, so their callers don't change. spiReadData stays as it is, since its vectors compare against an expected value and mask rather than driving bits. Forcing it into the same helper would blur two different things.

The formatting moves from literal "A[%d]" to "%c[%d]" with the name passed in. The text has to come out identical, so I'll check that app::Format handles %c with a char argument. A test should produce the output for a known address and data byte, for example 0x2A and 0xA5, and compare it byte for byte with what the two loops produce today. That covers the vector order, the bit labels, the top-bit bounds (5 and 7) and the two end comments.